The macro list holds every name from the macro file and from each #define line, and on large source trees it costs far more memory than it should. Each distinct name is kept twice: once in a linked list that nothing ever searches, and once in a hashed set of separately allocated strings. Each `is_macro` call also builds a temporary string just to do the look-up. I want each distinct macro name stored once, compactly, with look-ups that allocate nothing. Answers must stay exact, with no prefix matches. A name that cannot get memory should still be dropped quietly rather than crash the run.

Today `AddMacroName` inserts a copied `std::string` into `gcd.macros.index`, an `unordered_set`. For a name it has not seen before, it also calls `AddNameNode` to append a node to `gcd.macros.list`, carrying `value1` and `value2`. Those are the #define line number, or 0 and 1 for names from the macro file. The comment in the code already admits that only look-ups read this data, so the list, its two numbers and the second copy of each name are dead weight. The set costs a node and a heap string per name. `is_macro` then pays for a `std::string` on every query. It also checks `list.count` first, a second source of truth that the bad_alloc path must keep in step by erasing from the index.

I'll replace both members with a single `NameSet` held in `MacroState`. It is an open-addressing table of hash and reference pairs, kept at most 70% full. The text lives in large blocks, and a name longer than a quarter of a block gets a block of its own. Interned addresses never move, and `Contains` takes a `string_view`, so `is_macro` can pass `strnlen(name, kTextMax)` directly without a copy. I prefer this to keeping the `unordered_set` and merely dropping the list, because that would still leave one allocation per name and one per query.

`AddMacroName` shrinks to a name and `gcd`. It keeps the null guard, and `Intern` returning nullptr stands for the out-of-memory drop. The callers in `LoadMacros` and `ReadDefine` lose their value arguments. I still need to check that nothing else reads `gcd.macros.list` or relies on the `records.h` include that the header gives up.

The tests for the set itself should pin down several things:
- Interning the same text twice yields the same pointer.
- A prefix or an extension of a stored name is not found.
- The empty name works.
- Addresses stay stable across table growth and new blocks.
- A very long name survives intact.
- `size()` counts distinct names only.